The replay format code does more than lay out the recording format. It also calls zlib directly and does its own POSIX file work: it checks sizes on disk, reads files, checks that a folder will take new files, and writes files atomically. Because of this, the format cannot be built or tested without a real filesystem and zlib. The session has no way to supply its own storage or compression either. I want the encode and decode logic to depend only on bytes. Storage and compression should be supplied by the caller. Users must still get the same size limits, the same messages and the same whole-or-nothing writes.

Today the format file has three jobs. EncodeRecording and DecodeRecording lay out the header, the packed records and the footer. A private Inflate wraps zlib, and compress2 at level 9 packs the records. ReadRecordingFile, CanWriteRecordingFile and WriteRecordingFile use std::filesystem, access, stat, open and write, and they call ReplaceFile from the posix file_io helpers. So the format pulls in unistd.h, fcntl.h and zlib.h, and its header pulls in filesystem. Anything that wants to encode or decode a recording drags all of that along.

My plan is to keep only the format here. Compression goes behind a small interface with Pack and Unpack, and both coding functions take it as a parameter. Storage goes behind a files interface with Read, CanWrite and Write, and the POSIX version moves into the posix host. The session then receives both through a Recordings bundle and passes them along. I could have kept zlib in this file and moved only the disk work. But then a test of the layout, or a build on a host without zlib, would still be tied to zlib. I could also have used conditional compilation, but then the choice would be hidden in the build instead of made by whoever starts the session. Passing both objects in keeps the format code pure bytes.

The details of Inflate have to survive the move intact. It reserves but does not fill `expected` bytes, and it inflates in 64 KB pieces. It stops as soon as a piece would go past `expected`. It treats Z_BUF_ERROR as a cut-short stream and requires `avail_in == 0` at the end, with an exact size match. The zlib-backed Unpack must keep all of these rules, or a small file could again claim or produce a huge body. The same goes for Pack: it must append to `out` rather than replace it, because the header is already there and the footer follows. It should keep level 9, since the comment about tenfold shrinking depends on that.

kMaxRecordsSize and kMaxRecordingSize move into the header. The posix reader now takes a limit from its caller instead of knowing the number itself, and DecodeRecording still refuses a too-large claim before unpacking anything. The reading wrapper that replaces ReadRecordingFile has to turn the reader's outcomes back into today's sentences. A file over the limit gives "is too large to be a qvz recording", and a failure gives "cannot be read (reason)". The size limit must still be checked before any bytes are read. Paths become std::string at this boundary, so the header no longer needs filesystem. The session's Record, Replay and RunProgram take the bundle, and every caller of RunProgram probably has to build one with the disk files and the zlib deflate.

The write side keeps its behaviour in the new posix file. Something that exists but is not a plain file is written directly. Otherwise ReplaceFile with mode 0666 writes a new file and renames it into place. CanWrite still rejects a folder and an unwritable parent folder, and it treats a bare filename as the current folder.

Tests should pin down a round trip through EncodeRecording and DecodeRecording using an in-memory files object with the real deflate. They should check that a file over kMaxRecordingSize is refused as too large before its bytes are read, and that a stream with trailing bytes, a short stream or an overlong stream reports "is damaged (its records do not unpack)". A fake deflate would show that the format calls Pack and Unpack with the header's raw size. The existing on-disk tests, probably run against the posix files object, should pass unchanged.